Opening a large WAV file today decodes every frame into memory before the document can be used. Long recordings therefore cost as much RAM as their full float size, and a very long take may fail to load at all. PCM and float WAV documents should instead read their frames from the file only when they are needed. A take that continues in numbered segment files beside it should still open as one clip. Other formats can keep decoding into memory.

Right now every SampleStorage holds interleaved floats in memory, either its own vector or a borrowed buffer kept alive by `keep`. SampleSequence::Span hands out a pointer straight into piece.storage->Data(). So readers can only get frames through a pointer, and the only way to load a WAV is to convert the whole thing into a vector. I want to add a third kind of storage that holds a shared WavFileFrames. Its Data() returns nullptr, and it gets a Read that copies frames out. For in-memory storage, Read just does copy_n from data_; for a file, it asks the file to convert frames on demand.

Span has to stop doing pointer arithmetic on a null Data(). It should return nullptr for a file piece, so callers fall back to the new ReadStretch. ReadStretch copies from the single piece that holds `frame` and clamps `count` to the end of that piece. It does nothing past frames_. I'm choosing this over making Span fill a scratch buffer, because a returned pointer must stay valid and storage is immutable and shared.

I'll also add OfFile, which wraps one file as one piece and skips the piece when the file has zero frames. Bytes() should report 0 for file storage, since it keeps nothing in memory. Count stays at frames times channels, so Values() stays meaningful. The SampleSource interface needs ReadStretch, and Channels() becomes part of it. I still need to check that every Span caller handles nullptr. Tests should cover a few things: Span returns null on file pieces, ReadStretch stops at piece boundaries, reads from file storage match a fully decoded WAV, and an empty file gives an empty sequence.